P, Pause and R on the level screen are read as held keys, so they act on every frame while the key is down. Holding P flips the game between the board and the pause screen over and over, each switch taking its fades. Holding R keeps reloading the level. A tap that goes down and up between two frames is never seen at all. A key press should act exactly once, whether it is tapped or held. The press that paused must not also resume the pause screen. When a message box is current, the keys should still do nothing.

Today Hud::update checks input.isKeyDown for KEY_P and KEY_PAUSE and calls game.pauseState. It also checks isKeyDown for KEY_R, or game.reload, and reloads when the game is not paused. PauseState::update uses the same isKeyDown test to exit. The state of the key is being used as an event. A held P keeps firing on both screens, so the game goes back and forth, and a quick tap that is released before the poll never shows up in the down set.

The input layer now counts presses per frame, and takeKeyPress consumes one of them. I'll switch both the Hud and PauseState checks to takeKeyPress. The alternative is to keep edge state of my own in the Hud, remembering whether P was down last frame. That would still miss a press and release inside one frame, and it would have to be repeated in PauseState. It would also not stop the pause screen from acting on the press that opened it. Taking the press consumes it, so the screen that handles it is the only one that acts. I'll add comments on the intent: one action per press, and a press that is still held does not resume.

The existing gating must stay. Nothing happens while Config::curMsg is set, and R does nothing while paused. Keys pressed under a box are presumably dropped when the frame latch clears at the next poll, so they should not fire once the box goes away. The test must cover that.

The HudTest table grows a held column. Each key is run both tapped and held for 60 frames, then released and framed twice. Tapped and held should each give exactly one pause or one load. Under a box there should be none, and the box updates count should equal the frames run: 62 when held, 2 when tapped. The GL tests that inserted into keysDown directly now go through pressKey, releaseKey and key, because a bare keysDown insert is no longer a press. The journey test changes its expectation: holding P for 160 frames gives only a move to PAUSED, and a second press resumes. The pause-state test checks that a key still held after resuming does not pause again.